Settings are read and written by bare string keys, and each call site repeats its own default. A misspelt key or a mismatched default goes unnoticed. Keys, types and defaults should each be declared once and used the same way everywhere, including in the conversation view.

Today the conversation view checks whether clearing needs confirmation with getSettingBool("ConfirmEditCut", true). The same key and default also appear in the global preferences code, so the literal and its default are duplicated. The constructor picks its background by building a default ConversationDisplay just to read its background field. Elsewhere, stored keys such as "ShowSlpashScreen" and "SplashScreenDuration" are repeated by hand, which shows how easily keys and defaults can drift apart.

I am moving callers to typed setting descriptors declared in global_settings.h. Here that means readSetting(setting::kConfirmEditCut) and the display_default::kBackgroundColour constant. Each descriptor carries its own key and default, so call sites no longer pass the key, and pass a default only to override it. Where another struct also holds a default, a static_assert should keep the two equal. That is the pattern the modem and mixer code follow. Any key that is already stored, spelling included, has to stay unchanged so that existing user preferences keep loading. A test should check that ConfirmEditCut still defaults to true and that the background colour matches ConversationDisplay's default.